When a map command cannot start because another start is already waiting on the user's yes/no question, the user is told it is "not allowed for this map". That is wrong and confusing, since nothing was refused. The message should say that another program of the map is still waiting for an answer.

AskToStartMapCommand returns a bool. It returns true for a kept or given yes, and false for a kept or given no. It also returns false when questionOpen is set, meaning another message box is still waiting. StartProgram only sees false, so it calls TellProgramNotStarted with "not allowed for this map" even when the user has not refused anything. The cause is that two outcomes are squeezed into one bool. I could add an out-parameter, or have StartProgram look at questionOpen itself. The cleaner fix is a three-valued CommandAnswer (Allowed, NotAllowed, Unanswered) declared next to the mapCommandAllowed hook. The hook pointer, its definition and the declaration in the window-program header then all change to match. That header needs an include of monitor/programs.h for the type.

The Unanswered case writes nothing with WriteCommandPermission, so a later start will ask again. That behaviour stays as it is. A null hook still lets every command start. A test should pin down three things. A kept permission gives Allowed. A kept refusal gives NotAllowed. A start made while a question is open gives Unanswered, with the "waits for an answer" text, and stores no permission.